The window for importing the old 3.x agenda does not fit the rest of the application. It keeps one fixed size on every screen, so it looks tiny on a 2560×1440 or 4K display. Its heading is sized in points, which come out differently from platform to platform, and it does not follow the type scale the other windows now share. Its group titles, drop-down lists and header picture also look unlike the other windows. The window should fit and scale like every other window on screens from 1024×768 up to 3840×2160, at any device pixel ratio, and the header art should stay sharp when scaled.

Today VentanaImportar builds its look from one style sheet, kEstilo. The heading #LblEncabezado is set to 15pt. The sections are QGroupBoxes whose titles are drawn as a ::title subcontrol, with a generous margin-top of 14px to leave room for them and a separate grey colour when disabled. The combo box shares its border with the list but has no padding, no drop-down or arrow rules, and no style for its popup. The header picture is a pixmap rendered once at 132×66 for the current devicePixelRatioF. Nothing in the window reacts to the screen it opens on.

The cause is that the window was laid out for one design size. The rest of the application now scales to the screen: the main form's display scales to its window, FrmUtil moved to pixel sizes, and there is a shared type scale of 13, 16, 20 and 26 px in ui/Aspecto.h. So the fix here is to bring this window into the same scheme instead of inventing a local one. I call Aspecto::FijarLetraBase(this) right after setting the style sheet, as FrmUtil does, so the base font matches. I change the heading to 20px, the heading step of that scale. A pt size would depend on logical DPI and would fight the scaler. In showEvent I call Escalador::AjustarAPantalla(this) before QWidget::showEvent. By then the layout is final and the target screen is known, which would not be true in the constructor. The header needs the matching showEvent declaration.

Scaling a pixmap would blur the header art. So I give the ImgCabecera label a fixed 132×66 design size and tag it with an arteSvg property that points at :/importer/cabecera.svg. The scaler can then draw that SVG again at the size it actually shows. The fixed size also keeps the layout from stretching the label before scaling.

The group titles are the part I trust least under scaling. The ::title subcontrol sits in the margin and is placed by left and padding in fixed pixels, and it draws text that a layout check cannot see. I drop those rules, tighten the group box to margin-top 6px and padding 8px, and style headings as ordinary labels with an encabezado property instead. They keep the navy colour and weight 600, plus the :disabled grey the old title had. The panels that build those groups (PanelCarpetas, PanelNombres, or wherever the titles are set) probably need to put such a label inside each box and stop passing a title. I still need to check that.

With the combo box already styled, its native arrow is likely lost or drawn oddly, and its popup inherits an unstyled palette. I give it padding, a borderless 24px drop-down, an explicit arrow image from :/importer/flecha-abajo.svg at 12×12, and a popup view in the same white, navy and selection colours as the list. That flecha-abajo.svg has to exist in the resources, or the arrow vanishes silently.

The test should run this window on each screen size from 1024×768 to 3840×2160, at device pixel ratios 1, 1.25 and 2. It should check that every visible child lies inside the window, that no widget covers a clickable control, and that label text fits its box. The new all-windows layout test already includes VentanaImportar, so adding it to that sweep, with the encabezado labels and the scaled header counted, pins the behaviour down.